When the user stops a rip while the job is waiting for the verification database's answer, the stop does not take effect right away. The job keeps waiting until the answer arrives or the wait times out. Stopping should end that wait at once, so the job finishes promptly.

Today `StopRipping` sets `bStopRipping` and stops `m_pipeline` if there is one. `RunPipeline` checks `bStopRipping` only before it enters the local `QEventLoop` that waits for `RipVerification::settled`. If the user presses stop after `loop.exec()` has started, nothing quits that loop. The job therefore sits there until the database settles or its own time limit passes, even though `verify->finish(bStopRipping, ...)` would discard the result anyway.

The fix mirrors how `m_pipeline` is handled. I keep a `QEventLoop*` member that is set only while `exec()` runs and cleared straight after. `StopRipping` then quits that loop when the member is non-null. The header needs the member and a forward declaration of `QEventLoop`. This probably assumes `StopRipping` runs on the window's thread, since it is reached through the nested loop's event processing. If so, the pointer needs no locking. It would be worth a check that no other caller invokes `StopRipping` from elsewhere. A test should stop during the wait and confirm that `RunPipeline` returns without waiting for `settled`, and that `finish` receives the stopped flag.